Two things about help in the main window need fixing. Pressing F1 there does not reliably open a help page. The contents page should open when no file is loaded, the list window's page when the list has the focus, and the record frame's page when the record frame has it. Also, when the desktop has no program to open a help page, or that program fails, nothing tells the user, and help seems to do nothing. The user should get a message that names the page so it can be opened by hand. The help tests should cover both.

Today ShowHelp picks the page for a topic and falls back to the no-file page when the topic's own page is missing. It then hands the page to OpenDocument. The only result it reacts to is kLaunchNotFound, which shows the file-not-found message. Any other failure goes unreported, whether the desktop opener is missing or exits with an error status. The user presses F1 or picks a help item, and nothing happens. OpenPersonalMemo has the same blind spot.

The fix in ShowHelp is to keep kLaunchNotFound as it is and treat anything other than kSpawnOk as "no opener took the page". In that case ShowHelp shows a formatted message, kMsgHelpPageNotOpened, with the page path in it. The path is the useful part, because the user can open that file by hand. A plain "could not run" message would not say which file was meant. For the personal memo, kMsgCouldNotRun is enough, since the user knows which file that is. Waiting on the opener can take a moment, so I also put a wait cursor around the call in ShowHelp, as OpenPersonalMemo already does.

For F1, the frame's keyPressEvent handles F1 with no modifiers first, routes kCmdHelp and accepts the event. That way it works whichever child has the focus. Command 126 then decides the topic from the state: the contents page with no file, the list page, or the record page. I handle it in the frame rather than in each child so every focus target gets the same behaviour. The list forwards keys it does not use back to the frame, and the record frame should reach it the same way. The test needs to confirm that, including for key presses on the list's viewport.

There are some edge cases. A modified F1, such as Shift+F1, should fall through untouched. A topic with no page of its own still falls back to the contents page before the open is tried. So when the opener fails, the message names the page that was actually tried.

I will add two tests to the help-pages suite. The first uses a ScriptedLauncher. It checks that F1 with no file opens help/100.html. Then it opens a file through kCmdOpen, focuses the list, and checks that F1 on the list opens help/101.html, and F1 on the list's viewport does too. Then it opens the record frame and checks that F1 there opens help/102.html. It checks that the launcher sees exactly four calls and that no message box appears. The second test uses FakeOpener with status 3 and with kNoOpener. Each time, kCmdInputHelp should produce one box whose text is the formatted kMsgHelpPageNotOpened with help/103.html. With a working opener there should be no box, and the opener's argument should equal the file URL of that page.

The link tests should get a matching case. There, a failing opener must show message 234 instead of passing for done. That relies on the same FakeOpener helper, which this help test also needs to include.